When the wall clock steps and a pass first sees a login written before the step, the login time is moved onto the clock in force, but its terminal's last-use times are not. That terminal's idle times are then off by the step. They should move by the step too, just as a known login's terminal times do.

Today, a login first seen in a pass that found a clock step gets its login time corrected. When cycle_take_login fills in the record, clock_login_shift adds the step if the login was written before it. The terminal's atime and mtime get no such treatment. Terminals of logins already known when the step happened are presumably tracked so that older times are moved. A new login's terminal is not registered before clock_device_times reads it, so its pre-step use comes back raw. I want a hook in this header, taking the SessionRecord, that registers the terminal, via note_device on tty_shift and tty_path, only when step_amount is nonzero. That way, times written before the step get moved and times after it do not.

I need a forward declaration of SessionRecord in the header. I also need a call right after clock_login_shift in cycle_take_login. The test extends ClockStepMovesKeptTimes. bob's pts/2, last used before the step, must read as stepped. carl's pts/3, used after it, must read unchanged.